The "Set up several trackers" dialog under Tools needs two user-facing guarantees checked in both the English and the Chinese build. First, when a user picks a template file that is not a vorlan_setup configuration, the run should say so in the same words the main window uses for that file, and no port should be opened. Second, the saved report should say why a tracker failed, in the build's language, for example a silent tracker that gave no answer. Today neither behaviour is pinned, so either one could drift or go untranslated without anyone noticing.

The dialog tests already cover these cases: the menu entry, a bad table refused in one message before any port opens, a silent simulator failing alone, and a rerun that skips a tracker already set up. The header comment does not yet mention trackers plugged in one after the other until Stop, so I reword it to add them along with the template file. Two user-facing paths have no tests. One is a template read from a file whose "format" is not "vorlan_setup configuration". The other is the reason text that goes into the saved report. I want each pinned to its exact wording in both builds, because that wording is what a user reads.

For the template case I build a dialog with one tracker row on a path that does not exist. I write a club.json whose format is "other", check the templateFromFile radio button, and put the path in the templateFile line edit. Then I start with a small CSV. I wait until a message arrives and compare it to the full text: the file "was not opened; the window is unchanged", followed by the reason on a new line. The Chinese build gets the matching Chinese text. I use the window's own phrasing on purpose, rather than a dialog-specific message. A user who has seen the main window refuse the file should recognise the same sentence here. The dialog should probably reuse the window's loading and wording, which still needs a look where the template is read. Counting linksMade as zero shows the refusal comes before any tracker is contacted.

For the report I extend the existing silent-tracker test instead of writing a new one, because that test already has one tracker done and one that failed. After the run I call saveReport into the temp dir, read the file back, split it on CRLF, and check the line at index 2. That is probably the second data row, after a header. It should hold row number 2, COM5, the simulator path, empty callsign and following fields because the tracker never answered, then "failed" and "no answer within 0.3 s". In Chinese those are 失败 and 0.3 秒内没有应答. The trailing empty field stays part of the expected line.

Some edge cases matter. The line endings must be CRLF for the split to work. The silent simulator is run with "--fast", so the 0.3 s in the text should match its short timeout. If saveReport or the reason strings are not already localised, they need to be, so both builds pass.